The array callbacks (map, filter, apply and similar) and the sort comparator are slow. Each call builds a temporary argument array or vector just to put `this` in front of the arguments. Script-heavy code that calls these on large arrays pays this cost per element, and it should stop doing so.

Today `CallOnArray` allocates a `std::vector<Value>` for every element. It pushes `arr` first and then the initializer-list args, and passes the result to `CallWith`, which copies everything onto the stack again. `SortCompare` builds a three-element array holding `rootTable`, `x` and `y` for each comparison. The heap allocation in the map/filter path is pure overhead, and the double copy is waste in both paths. I'll use a `CallWithThis` variant that takes `self` apart from the args, so the callback path needs no vector. For the comparator I'll use a two-argument form that writes `fn`, `self`, `x` and `y` straight into the stack slots after `EnsureStack` and then calls `CallPushed`. Since the values are copied onto the stack before the comparator runs, a comparator that mutates the array cannot invalidate them.

The interpreter's fast return path currently skips frames marked `entry`, so every native-to-script call takes the slow return. I'll let entry frames through. On an entry return I restore `base` (to 0 if no frames remain) and hand `ret` out as `RunStatus::Returned`. I'm also adding an int/int fast path for `CMP3`, which helps sort comparators written with `<=>`. Tests should check that map, filter and sort still give the same results. They should cover a throwing comparator still reporting "compare func failed" when `lastError` is not a string, and nested native calls returning correctly.